Several statements in the stage cell handlers run past the project's line-length limit. Examples are the time-bonus line in the goal handling, the pending-cancel check after a death or fall, and the blue coin pickup call. The rest of the codebase is being brought under the same formatter settings, so these lines should be wrapped to match. Long lines are hard to read in side-by-side review, and every later formatter pass would otherwise produce unrelated churn. Behaviour must not change.

In GoalStep, two `if` statements keep their single statement on the same line as the condition. The first adds the time bonus when `stage.TimeMax` is nonzero. The second clears `pending` when `Player.Hp <= 0` or the player's Y reaches `MapsetYNum * ScreenPixels`. The `SimplePickUp` call in BlueCoinCell also carries a lambda that pushes it over the width. The formatter's line limit is what triggers these edits, so I'm wrapping to its output and not restructuring the code. It also rejoins short template headers and reflows other files, which is probably the same formatter pass.

For the two `if` statements, the body goes on the next line and stays unbraced. That keeps the logic token-for-token identical and matches what the formatter emits. Adding braces would be a style decision the formatter doesn't make. For the `SimplePickUp` call, the lambda moves to a continuation line aligned under the first argument, which is the alignment the formatter uses. Nothing is reordered or renamed, the arithmetic in the score expression is untouched, and the frame-based image index stays the same. Whitespace is the only difference, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should then report no diff for this file.